When the widget reloads its settings and the system cannot make pens or brushes, the picture draws wrong. With the solid-colour background mode on, the background keeps the old colour from before the reload. The graph's plot, bars and frame are drawn with whatever the device context already holds, or not drawn at all. After a reload the widget should always show the colours the settings now name, even when creating GDI pens and brushes fails. A failed allocation should never leave a stale or arbitrary colour on screen.

Today drawGraph selects graph.brush, resources.framePen and graph.pen directly through ScopedSelect. paintPicture fills the whole client area with resources.sctBrush when sctEnabled is set. If any of these handles is null because CreatePen or CreateSolidBrush failed, selecting it does nothing useful. The context keeps its previous object, so the plot and bars pick up whatever was there before. On the settings side, install only swaps in a new sctBrush when one was made. A failed allocation therefore leaves the old brush in place, and the background keeps the previous colour.

My fix is to fall back to the stock DC_PEN and DC_BRUSH, after setting their colour with SetDCPenColor or SetDCBrushColor to the wanted one. The fallback colours are graph.background for the plot, graph.color for the bars, black for the frame and settings.sctColor for the fill. Stock objects always exist and never need freeing, so the selection always succeeds and ScopedSelect's restore stays correct. I considered retrying creation or skipping the drawing, but neither gives the right colour. A small helper for pens and one for brushes keeps the call sites readable. FillRect takes an HBRUSH, so the brush helper returns that type. The pen helper returns a plain HGDIOBJ, which is enough for ScopedSelect. On the install side, when sctEnabled is on, the new sctBrush has to replace the old one even if it is null, so that the painter sees no brush and uses the new colour. The old brush still goes into oldSct.

A test should reload settings with new SCT and graph colours while CreatePen and CreateSolidBrush are hooked to return null. It then prints the client area and checks three pixels: the background is the new SCT colour, the newest bar is the new graph colour, and the plot is the new background colour.